Reading a DBC file currently maps it into memory and depends on a process-wide SIGBUS handler in case the file is cut short during the read. We want large DBC files to load fast without any signal-handling tricks, and without the "cut short while it was read" failure path.

Today Read_Dbc_File calls Map_File_Bounded, which maps the file read-only. If the file shrinks while it is mapped, touching a lost page raises SIGBUS. A handler installed for the whole process swaps in a zero page and marks the slot, and after Parse_Dbc we check Changed() and return a Read_Failed error. That design needs a fixed table of 16 slots, atomics, and chaining to the previous SIGBUS handler, all global state inside a library. Reading into ordinary heap memory would remove all of it, but for files of megabytes the page faults while filling the buffer cost more than the parse.

So I'm switching to Read_File_Into_Pages. It has the kernel copy the bytes into a sealed in-memory file and maps that with its pages in place, falling back to a plain read where the system has no such file. Once the bytes belong to us, the file being cut short can no longer reach them, so the Changed() check and its error go away. The open and checks stay shared with Read_File_Bounded, so the error kinds switched on here should not change, though the Read_Failed wording is worth a look. Tests should cover a normal parse, a file larger than Max_File_Bytes being refused, a FIFO being refused without blocking, and a file truncated after the read leaving the parsed result unaffected.